The test ZIP writer cannot make password-protected entries, so no test can show what check and extract do with an encrypted entry in a tour. A definition that sets a password should yield a truly encrypted entry, so those reports and the stop at that entry can be tested.

Today ZipWriter::Write opens every entry with zipOpenNewFileInZip4_64 and passes nullptr for the password and 0 for the CRC, so every entry it writes is plain. The pack tests need an entry that minizip marks and writes as encrypted, with a later entry that is encrypted too, to pin down the wording for each entry and that extract writes nothing of the first encrypted entry or anything after it. The entry definition probably needs a password field; that still needs a look.

I pass e.password when it is non-empty and nullptr otherwise, so entries without a password come out as before. Minizip's traditional encryption needs the entry's CRC up front, because the encryption header uses it. So I compute crc32 over e.data here rather than adding a CRC field that every caller would have to fill in. Empty data still gets a valid CRC of 0. The test should check that check exits 1 and names both entries, and that extract exits 1 and removes an output folder it created.